The audio thread takes the shared state spin lock on every block just to read the debug-logging setting. This means it can stall behind UI or loader code holding that lock. Reading the debug-logging flag should never block audio processing. Work done under the state lock should also stay short.

Today `debugLogging()` takes `juce::SpinLock::ScopedLockType` on `state.stateLock` to read `settings.debugLoggingEnabled`. `SignalChain::process` does the same once per block. `setStatusMessage`, the processor getter and setter, and the settings menu toggle also go through the lock. Apart from `setStatusMessage`, which also writes the status message, all of them are only touching a single bool, so a message-thread writer holding the lock can stall the audio callback. I want `debugLoggingEnabled` to be an atomic. Then readers call `.load()` and writers assign directly with no lock, the same way `modelAutoLevelEnabled` and `noiseGateThresholdDb` already work. The menu toggle has to stop using `invertUnderLock` for this field, because that helper works through a plain `bool RigSettings::*`.

While I'm here, I'm moving every lock site to a `StateLock` alias so the lock type lives in one place. I'm also shrinking the critical sections: the status message is swapped in, and the online session is swapped out, so any freeing happens after the lock is released. `hostFormat()` still locks because it reads three related fields together. A test should check that toggling debug logging from the menu or the setter is visible through `debugLogging()` and `isDebugLoggingEnabled()`.